The compiler sources and their tests are not laid out the way the project's automatic formatter would lay them out. Examples include one-line switch cases, long comment lines, hand-wrapped initializer lists, and string concatenations split by hand. Running the formatter over the tree therefore produces a noisy diff, which hides real changes and makes any formatting check in review fail. The wanted outcome is that these files come out unchanged when the formatter runs. No behaviour or test expectation should change.

In this test file, the table of evaluation error cases and the expected bytecode vector in SubscriptedAssignmentCode are wrapped by hand. The short cases sit one per line. The opcode vector is packed several words per line, grouped so a reader can see instruction and operand pairs. The formatter does not keep either layout. It packs the short brace initializers two to a line, and it breaks the long std::vector<int32_t> initializer one element per line, aligned under the opening brace. The other compiler files have the same kind of drift: one-line cases in binaryOpcode and compoundOpcode, an overlong comment above emitStagedArguments, and hand-split initializers and concatenations in other tests.

I considered keeping the pair-grouped vector by fencing it off from the formatter, since one element per line makes the opcode/operand pairing harder to read. I decided against that. The aim is a tree that matches the formatter everywhere without exceptions to maintain, and the expected words stay the same either way. The cost is readability: an opcode and its operand no longer sit side by side. The error case table is a milder version of this, with two cases per line.

There is nothing functional to change. The code words and their order in the expectation must stay exactly as they are. The case strings, their expected positions and their messages must also stay as they are, because any slip would change what the tests check. Success means the existing tests still pass and a second formatter run leaves these files untouched.